The C++ sources are formatted inconsistently. Some lines wrap at a short width; others, such as the page-style setter and the RTF load call in the Word document code, run well past it. Continuation indents and ternary layouts differ from one function to the next, and the test, message and benchmark files follow yet another style. Any edit pulls in unrelated reflowing, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced layout with a single wider line limit, and no change in behaviour.

The Word-side office code now follows no single width. `isWordType` splits its `startsWith` chain across four lines. The `LoWordDocument` constructor puts its member initializers on their own line. `tidySeams` spreads its parameters over three lines. Yet the `set` lambda's `setPropertyValue` call and the `loadable->load(inputProps(...))` call are each one very long line. The `SaveAs` filter ternary is hand-aligned under its first operand. The `section` map initializer has ragged columns. None of this comes from one rule. The files were probably edited by hand at different times, with no formatter to hold them to a common shape.

Reflowing the overlong lines by hand would only add one more person's taste. I would rather run a formatter over every source file, with one configured column limit wide enough to keep most signatures and calls on one line. Short lines then join up and long ones break at consistent points. I accept the tool's output even where it looks odd: the chained ternary in `SaveAs` now right-aligns its `?` arms, and the map entries are padded into columns. Fighting those choices with local overrides would defeat the point. Any future edit should reproduce the same layout when someone runs the tool.

The result has to be purely textual. String literals need the most care. The regular expression in the RTF page-setup reader is built from two adjacent literals inside `QStringLiteral`. Reflowing moves that expression onto its own indented lines, but it must keep both pieces intact and in order. The same goes for the Japanese message text passed to `OfficeError` and the strings assembled in the message-building file. Those get rewrapped around `+` operators, and I will check that no literal is split or joined differently. In one of the tests, the `using test::...` declarations are sorted. Nothing in the code appears to depend on their order.

Single-statement `case` labels in the message switch collapse onto one line, such as `case OfficeError::Failed: break;`. Template headers like `failureOf` move onto the same line as the function. These are layout-only, but they do change how later diffs look, so the whole tree should be converted at once. Converting file by file would leave mixed styles for a while. The same pass covers the test suite, the office message builder and the benchmark program. Leaving any of them out would defeat the consistency I am after.

I also need to confirm that nothing else reads these files by line, such as generated sources or scripts that grep for exact text. I expect nothing does, but I should look before committing to the wide reflow.

No new test is needed for behaviour, since none changes. The existing suite must pass untouched: Word type detection, `SaveAs` filters and options, RTF page-setup parsing, and the failure messages' exact text. That confirms the reflow altered nothing semantic. Beyond that, a formatter check in dry-run mode, wired into the build or CI, would pin the layout down so it cannot drift again.